Each game page in the shell reaches into one shared workbench for its state, finds its title by a string name, and copies every control into its record field by field. The Cerca page works this way too. The page should instead be built from the app and its own game object, and the record handling should be shared with the other pages. This makes each game self-contained and ends the repeated, error-prone copy code.

Right now TCercaloPage takes a Workbench, passes the literal "Cercalo" to TGamePage, and reads its starting values from wb_.cerca.page. ReadControls copies Categoria, LaBase, CheckDiag and CheckRiuso into that record one by one, and the radio choice is probably handled the same way. HelpKeys goes through a static CategoryHelpKeys, which builds "CERCA" plus the category number and adds "SpiegaGiochi" for categories 0 to 3. That rule is game knowledge sitting in the shell. The Parole and Anagrammi pages are moving to the same pattern: an App plus the game object, the page info taken from game.Info(), and a FieldBinding over the page record. Cerca should match them rather than keep its own variant.

So the constructor takes App& and CercaGame&, and the page keeps a reference game_ and a FieldBinding<CercaControls> binding_. Categoria and RadioParo are bound as choices, LaBase as text, and the two checkboxes as checks. The header forward-declares CercaGame and includes cerca_state.h and widget_helpers.h. The static CategoryHelpKeys goes away, and HelpKeys asks game_.HelpKeys() instead, so that method has to carry the same category rule. Callers that use the old class name, the old constructor, or CategoryHelpKeys need a look. A test should check that ReadControls fills every bound field of game_.state.page, that the controls start from that record, and that the help keys per category are unchanged, including the boundary between categories 3 and 4.